The frame-time ring that the clock keeps is public, so tests reach in and move MSCNTI by hand. They do this because record_presentation only overwrites the newest slot and never counts a new frame. The clock also answers the screen, border and window-position queries, which ties it to the window thread's shared state and back end. I want the ring kept private to the clock. Giving record_presentation a time should count one presentation, exactly as ADDFPS does. The clock should carry no window dependency, and the queries should live with the window.

Today the clock exports MSCNT, MSCNTI and MSCNTJ, along with MSCNTMAX, through its header. ADDFPS bumps MSCNTI and then calls FRESHFPS. FRESHFPS reads GETTIMER and hands the time to record_presentation. record_presentation wraps MSCNTI modulo MSCNTMAX, writes the time into that slot, and advances MSCNTJ past every entry at or below newest minus 1.0. So the public helper that takes an explicit time is the overwrite-only step. A test that wants to simulate several frames has to poke MSCNTI itself, and that is why the ring is exposed at all. The same source file also defines GETSCRWIDTH, GETSCRHEIGHT, the border getters and GETPOSX/GETPOSY. Those read atomics from the window's shared header, and the screen-size ones ask chosen_backend() when there is no window, so the clock depends on window, backend and window_shared.

I will split the storing into a private helper that wraps, writes and sweeps, and have two entry points use it. record_presentation will increment MSCNTI and then store, so it becomes "ADDFPS with the time given". ADDFPS will just call it with GETTIMER(). FRESHFPS will store the current time without counting, as it does now. With that split the ring and MSCNTMAX can move into an anonymous namespace in the source file. I considered keeping record_presentation as the overwrite and adding a separate counting helper for tests. I rejected that because the name then keeps meaning the less useful operation, and tests would still need to know about the ring. The header comment on frame_rate will mention the 65536-entry size, since the constant is no longer visible.

Edge cases stay as they are and must be kept. The wrap happens inside the store, after the increment, so MSCNTI can briefly equal MSCNTMAX before the modulo. Once it has wrapped below MSCNTJ, frame_rate's (MSCNTI - MSCNTJ) % MSCNTMAX + 1 still comes out right, because 65536 divides 2^32 and the unsigned difference reduces correctly. The sweep uses <=, so an entry exactly one second older than the newest is dropped. The sweep always stops at the newest entry, because an entry is never a second older than itself.

The screen and window queries move to the window's source, next to their atomics. The window_shared header's contents become private to that file, and the mouse queries leave the queue source in the same way. The clock header no longer needs base/checked.h. Any file that used base::Array through it has to include it directly. Includes switch to the display/ prefix. Existing callers of record_presentation, probably tests, now get a counting call instead of an overwrite, and each one still needs a look. So do any users of MSCNTI or MSCNT, and of CFG and CBG, which leave the window header in the same reshuffle.

A test should call record_presentation with a run of times and check frame_rate. It should cover a frame exactly 1.0 s older being dropped and one 0.999 s older being kept. It should drive more than 65536 presentations to cross the wrap. It should also check that FRESHFPS after ADDFPS replaces the newest entry without raising the count.